The lunar and solar eclipse views still carry their times as bare UT Julian-day numbers. The rest of the eclipse and transit code is moving to working in instants. Each view point along the Moon's path, and at each contact, should carry a proper instant. Callers then stop converting back and forth, and a contact's point in the view keeps exactly the instant the eclipse reported for it. The views themselves should come out the same: the same path span, step and offsets.

Today `Offset` takes a `double` time and stores it in the `ViewPoint` it returns. `MoonFromShadow(jd)` builds an `Instant` with `Instant::FromUt(jd)` only to fetch the apparent Sun and Moon, then passes the raw `jd` on. `LunarEclipseViewOf` walks from 20 minutes before P1 to 20 minutes after P4 in steps of `stepMinutes`, all as doubles. For each contact it hands over `c.time.ut`, which only gets turned back into an `Instant` inside. `SolarEclipseViewOf` likewise pushes `at.ut` into each moon entry. So every contact round-trips through its UT number, and a consumer of the view gets a number where the other eclipse results give an `Instant`.

I'll make `Offset` and `MoonFromShadow` take `const Instant&` and store it directly. That means `ViewPoint`'s time field has to become an `Instant`. That change lives in the header with the view types, and I still need to look over every reader of it: anything that prints, plots or compares `.time` as a double has to read `.ut` or format the instant instead. The contact loop then passes `c.time` straight through, and the solar view stores `at` itself. Doing it this way is better than converting at the edges of the view. It keeps the view consistent with how the search code and transits now pass instants, and it stops the lossy UT round trip for contacts.

The path walk stays a loop over UT Julian days. Stepping an `Instant` would need arithmetic I'd rather not invent here, and the margin and step are naturally day fractions. So each sample is built with `Instant::FromUt(t)` and the loop bounds remain `first - margin` to `last + margin`. The P1 and P4 lookups still dereference `ContactTime` unconditionally, as before. This is not the place to change that.

A test should check three things. Each contact's view point carries an instant whose `ut` equals that contact's `time.ut`. The path's first and last samples sit within a step of P1 − 20 min and P4 + 20 min. Offsets in arcminutes match the previous values for a known eclipse. For the solar view, each moon entry's time should equal the instant used to compute it.